The child-capture benchmark counts a capture as taken once the clipboard looks empty again after xclip puts an image on it. An empty clipboard does not prove the program took a picture, so the count can be wrong. The benchmark should count only captures that really added a picture to the gallery.

Right now childCaptures runs xclip to put one of the PNGs on the clipboard. It then pumps events for up to 10000 ms until the clipboard's mime data is missing or has no formats, and counts that as a capture. The test reads clipboard ownership, not the capture itself. The clipboard can end up empty for reasons that have nothing to do with the gallery gaining a picture, and a capture could also happen without the clipboard emptying the way the check expects. The real effect of a capture is a change in form.gallery().ImageCount, so I will read ImageCount before running xclip and wait until it differs.

I compare for inequality rather than previous + 1 because ImageCount either goes up by one or starts over at 1. A plain "greater than" check would miss the reset. Once the clipboard is no longer read, the QClipboard and QMimeData includes can go. A run should show taken equal to count when every capture lands, and fewer when captures are dropped.